When a save of board.json fails, for example on a full or failing disk, the autosave retries in every frame that runs. This hammers the disk, and the "Save failed" status may not be drawn until some later frame. A failed save should wait the autosave delay before it is tried again. The failure should be remembered until a save succeeds, so the close path can report it.

Today save_board_with_status sets "Save failed: {}" and keeps dirty_since. close_or_autosave only compares the age of the first unsaved change with kAutosaveDelaySeconds (0.8 s). Once that age is past, every frame calls the save again, so a failing disk gets written to in every frame. I want the app to record the failure: the folder, the error and the clock time. A successful save clears it. The autosave then waits for the later of two moments, the change's delay and 0.8 s after the last failure. Asking for a repaint after that wait keeps the loop idle instead of busy. I don't want a separate retry timer, because the failure time fits the existing wait.

set_status should also ask for a frame, through the running frame's repaint handle, so the failure text shows up at once. The header comments need updating to match, including the point that a board that may not be saved is refused. Tests should pin down three things. No second write happens before 0.8 s after a failure. A write does happen once that time has passed. A success clears the recorded failure. Probably also that the close path passes the failure on.